Several one-line definitions in this file, `wrap` and `Log::push`, run past the line width the rest of the codebase keeps to. Bring them within that width so the file reads like its neighbours, with no change in behaviour.

Right now `wrap` narrows an int64_t through uint64_t and uint32_t down to int32_t, all in one line together with its signature. `Log::push` appends `entry.value_or(plat::String())` to `logList` in one line as well. Both lines are too long for the width the project keeps to. The same reflow is going through other sources and tests, splitting long casts, for-loop bodies, initializer lists and trailing comments. The fix here is purely layout: each body moves to its own line inside braces. `Log::set` already fits and stays on one line. Splitting the cast chain over several lines would also work, but it reads worse than simply moving the body off the signature line.

There is nothing to reason about in terms of edge cases, because the tokens do not change. The 32-bit wrap and the empty-string fallback for a missing entry behave exactly as before. No new test is needed. The existing tests should still pass, and ideally the formatter leaves the file unchanged on a rerun.